The `--modules` option rejects module index 15 and reports that indices must lie in 0..14. Up to 16 module entries are allowed, so index 15 should be usable. Accept indices 0 through 15, refuse anything above that, and make the error text state the correct range.

Today the `BadOptions` table expects `--modules 1,15` to be refused with a message containing "0..14", so the option parser probably caps module indices at 14. The same table refuses a list of seventeen entries with a message mentioning "16", which means sixteen modules are allowed by count. Sixteen modules fit indices 0..15, so the index ceiling looks like an off-by-one against the count limit. The fix belongs in the parser's bound check and in its error text, which still needs a look in the parsing code. I am only moving the upper bound up by one. I am not reworking how the list is validated, and the count rule stays as it is.

In the test table I move the rejected-index case to the first value past the new range. `--modules 1,16` should now be refused with "0..15" in the message, which pins both the new bound and the wording. I don't add a separate positive check for 15 here. That probably belongs with whatever tests cover accepted option lines, if such tests exist.